Several declarations in this header are not laid out the way the project's formatter would lay them out. The same is true of the implementation, dialog, MFC-style wrapper, hook and test sources. Running the formatter over the tree therefore produces spurious churn, and real changes get buried in whitespace noise. The header should be brought in line with the formatter's output while its behaviour and API stay exactly as they are.

The header's declarations of CreateWindowExA and CallWindowProcA wrap earlier than the formatter does. They seem to use a narrower line width than the column limit the formatter applies. The parameter lists themselves are right. For CreateWindowExA, "int x" fits on the first line, so the wrap point moves one parameter later. CallWindowProcA's whole signature fits on a single line, so it should not be split at all. Nothing here is semantic. Names, types, the WINAPI calling convention and the CreateWindowA macro all stay as they are, and so do the comments describing behaviour.

I am not hand-picking a width. I am matching what the formatter produces across the other sources too. Those files need the same treatment: one-line case labels split onto their own lines, long conditions and lambdas rewrapped, and the CREATESTRUCTA initializer reflowed. Doing all of them together keeps a later formatter run from touching these files again. The definition of CreateWindowExA has to be wrapped the same way as its declaration so the two still read alike. Because only whitespace changes, no test needs new assertions. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.